On a router, /var is the world-writable /tmp. If anything other than our own directory sits where the firmware folder belongs, the daemon still uses it. That could be a link to somewhere else, or a directory owned by another user. At startup the daemon empties whatever is there, and later it writes downloads into it. It should refuse to touch such a folder. It should say in the log that firmware downloads are off and why, and it should turn down each fetch. If the folder is our own but others can write to it, the daemon should close it to them.

Today `Prepare` only calls mkdir with 0700 and treats EEXIST as fine. It then goes on to clear the folder's contents. It never checks what already exists at that path, so a symlink or a foreign directory passes. `Fetch` does no check at all before writing into `PathOf(name)`. I want one check that both places call. It returns a reason string, or nothing when the folder is usable, so each caller can word its own log line. `Prepare` logs "Firmware downloads are off: " with the reason and returns before emptying anything. `Fetch` throws the reason inside its existing try, and the catch there probably turns that into the "refused" log.

`folder_` ends in '/', and lstat on a trailing-slash path would follow a link. So I drop the last character before calling mkdir and lstat. A plain stat would hide the link, which is why lstat is needed. A link or another entry at the path makes mkdir fail with EEXIST, and lstat then catches it. I accept the folder only if it is a directory owned by `geteuid()`. If it has any group or other bits under 077, I chmod it to 0700 rather than refuse, since it is ours and narrowing it is enough. I repeat the check on every fetch, not only at startup, because the path can be replaced after `Prepare` runs. The header needs `<optional>`, and the source file needs `<unistd.h>` for `geteuid`.

A test should put a symlink to a scratch directory where the folder belongs, holding a file. It should then publish one firmware and run a check. Afterwards the file must be untouched and the firmware list must be empty. Both log messages must appear, and no download may have been made. The test removes the link at the end.